Rectangle and span arithmetic is written out by hand throughout the presentation and pointer code. Each site computes widths, containment and unions itself, and empty cases are handled slightly differently from place to place. It should be one consistent, readable set of operations so these checks cannot drift apart.

In SdlPointer, MovedTo checks whether the pointer is inside the area by comparing x and y against Left, Right, Top and Bottom one by one, with Right and Bottom exclusive. Apply builds the SDL_Rect by subtracting Left from Right and Top from Bottom. The same subtractions are repeated in the renderer presenter, and the one from Left to Right in Image::FillRect. The X11 presenter merges spans with an inline min/max and guards emptiness at each call site. I want the rectangle type itself to supply Width, Height and Contains. The pointer code then says what it means, and the exclusive-edge rule stays in one place instead of being retyped. In MovedTo the null check on area_ has to stay in front of Contains.

Contains must keep Right and Bottom exclusive, so that a point on either of those edges is outside, exactly as the current comparison does. A test should pin that boundary. It should also check that Width and Height give the same SDL_Rect as before. For the union helpers, the case to test is an empty operand: it must add nothing. That is what lets the renderer start its union from an empty rect without a special case. The X11 Span also gains a United that follows the same rule. While there, the X11 presenter reads its width and height from shown_ rather than keeping copies in width_ and height_.